When an output lends the canvas picture memory it shares with the window system, drawing can write into pixels the window system may still be reading. The picture's owner needs a chance to move the pixels elsewhere before any drawing call writes. Then each draw lands in memory the output is free to change.

Right now Canvas writes straight into picture_ from lineTo, ellipse, copyRect, restore and textOut. Afterwards it reports the touched area through changeListener_, which is where the output learns about it via show(). Nothing warns anyone before the write. So an output whose picture shares memory with the window system has no moment to swap the buffer out first. A change listener can't do it, because it fires only after the pixels have been changed. I'll add a separate no-argument listener, hold it beside changeListener_, and call it through a small aboutToDraw() helper. The helper must run after the early returns: no pen in lineTo, empty text, or an empty target area. That way a call that draws nothing never forces a copy.

The helper has to come before the QPainter is opened on picture_. If the owner reallocates, the painter then opens on the new pixels. The owner still needs wiring: the control should connect this listener to the output's new aboutToDraw() hook, which does nothing by default. A test should show that the listener fires once before each of the five calls writes, and not on the no-op paths.